The row-selection options for a conversion are a bare data holder today. They cannot be saved to or loaded from a task's ini file, cannot be compared with another instance, and cannot describe themselves. The other conversion models can do all of this. Row selection should behave the same way, so a saved task keeps its "All" or "Part" choice. "Part" should be accepted in any case, and an empty value should mean all rows.

Right now TConvertRowsSelectOptions derives straight from TObject. It holds LoadRowsType, which defaults to "All", plus SkipRows and LoadRows, with nothing else. The source and destination options derive from TDataConvertModel and override SaveToIni, LoadFromIni, Equals and GetDescription. Row selection has no equivalent, so it cannot persist with the rest of a task or take part in comparisons. I'll rebase it on TDataConvertModel and declare those four overrides. A separate adapter class is the other option, but it would just split state that belongs together.

I'm also dropping the "All" default from LoadRowsType, so a fresh object has an empty string. That means empty has to count as all rows, and "Part" has to be matched case-insensitively. The header comment will say both. I'm listing LoadRows before SkipRows, and both stay at zero. The implementation file still has to be written. Equals probably only needs to compare SkipRows and LoadRows when the type is Part. Tests should cover ini round-trips, "part" in lower case, empty meaning all, and Equals.